File names that are not valid UTF-8 currently appear in the result list with their odd bytes replaced by the Unicode replacement character. Two different names can then look identical, and the user cannot tell which byte was in the name. The name and directory columns should instead show each undecodable byte as a visible escape, such as a backslash-x followed by the hex value. Names that are valid UTF-8 should look as they do now.

Right now the result model's Name and Directory columns show the text from host::FromWalkPath unchanged. For a name whose bytes are not UTF-8, that text holds U+FFFD where the odd byte was. The test pins this down: row 3 reads as "f\uFFFDnf.img". The replacement character throws away the byte, so the user cannot tell the original name apart from others that decode the same way. I want the shown text to keep that byte visible, as "f\xFCnf.img". So the model's column text should go through a display step, ShownText, that writes any byte it cannot decode as a backslash-x escape. I keep FromWalkPath as it is, because other code probably needs its plain result to build paths or match names. Only what the user sees changes.

The test for blocks becoming rows now compares the Name and Directory columns against ShownText applied to FromWalkPath, and not against the raw conversion. That way each column must match the display step's output exactly, but nothing here requires the display step to be the identity for valid names. The check on row 3 is the edge case: it expects the escape "f\\xFCnf.img" spelled out literally. Size and the time columns stay as they are. I still need to check how FromWalkPath marks bytes that do not decode, so that ShownText can recover their values. I also need to check whether a real backslash in a name needs escaping to avoid ambiguity.